The test bench that drives the real window against simulated instruments reaches the mixer through the window. The window no longer owns the mixer, its thread or the remote access. Now a session outside the window holds them. The bench should build, own and expose that session, so its mixer queries keep working.

Today the bench holds a SimulatorHost, a clock, quiet dialogs and the TForm1. Its Ask helper reads the mixer through form_->Mixer(). The window is changing: its constructor will take a MixerSession by reference, and the Mixer() and Remote() accessors go away. So the bench must make the session itself, start its thread, and pass it to the window. Ask then goes through session_->Mixer(). Tests that need the session directly, for example for its remote access, can get it through a Session() accessor next to Form() and Host().

Order matters. The window holds a reference to the session, so the session must be made first and must outlive the window. I declare session_ before form_ so that, as members are destroyed in reverse order, form_ goes first. The destructor also resets form_ and then session_ explicitly, which makes the ending plain. A test should check that Ask still answers against the threaded mixer, and that tearing down the bench ends the mixer cleanly after the window has gone.